Today a capture goes straight to a file, with no chance to mark it up first. Users want a markup window to open before saving, either when Ctrl is held as the region-drag button is released, or whenever the capture's profile has "Annotate" set to "1". While the window is open, the tray icon should be hidden, and other programs' capture requests should be refused as busy rather than stacking up. Enter saves the picture with the marks drawn into it. Pressing Escape twice should ask whether to discard. Answering Yes drops the capture, and no file is written.

The test suite already drives the whole program. It starts the program through a process, finds the tray window, presses hot keys with XInput, and watches for new files in the shots folder. Its helpers cover the tray menu, recent captures and the countdown window. Probably the capture path hands the picture directly to the output side once the region or screen is taken, so there is no point at which a user can step in. The markup window has to sit between taking the picture and saving it, so it changes the whole flow, not just one screen. That is why I want an end-to-end test at the program level rather than only a unit test of the window.

There are two triggers. The profile's "Annotate" value is the setting for it, and Ctrl at release is the per-capture override. I make the rectangle profile say "Annotate" "0" so the first half proves that Ctrl alone opens the window. The Ctrl press comes after the drag and before the mouse button goes up, because the state that counts is the one at release. The full-screen profile says "1" and is captured with no modifier, so it proves the setting alone is enough. I could have tested both triggers on one profile, but then a fault that ignores Ctrl could be hidden by the setting.

While the window is open, the program is busy in the same sense as during a capture. Another program's CaptureFullScreen should get S_FALSE, and the window should stay. The tray icon should stay away, as it presumably does during other captures, and come back afterwards. Nothing may be saved while the window is open, which I check with a short wait for new files before anything else happens.

For what gets saved, the test draws on the canvas child of the window. It assumes the 200 × 150 picture is centred in the canvas's client area, clamped at zero, and works out screen points from that. The test's own topmost red and blue windows are in the picture, and they would also cover the markup window, so I hide them before drawing. Pressing "4" probably picks the fourth palette entry, and the saved bitmap should show PaletteColour(3) at the rectangle's top and left edges. The inside of the rectangle and a far corner must still be the red capture, so the rectangle is an outline and the marks are drawn into the file at capture size. The file must start with "Region", which shows it is the rectangle capture and not some other.

Discarding needs care. The first Escape only returns to the Select tool, and the second asks. The question is a message box titled "Snapwell" and owned by the markup window, so it cannot end up behind it or orphaned. I draw a mark first, because asking only makes sense when there is something to lose. Yes must close the window, write no file, and bring the tray icon back. At the end the program must still exit cleanly through the menu.

Beyond the window itself, other things still need a look. The profile option reading has to learn "Annotate". The overlay's release handler has to report whether Ctrl was held. The engine's busy state has to cover the window's whole lifetime, and the tray icon has to be hidden and restored around it. The test also relies on the window and canvas class names and the palette accessor being exposed through the new header.